Snapshot answers cost too much. Every snapshot request has its whole state encoded again, and a large workspace's answer runs to megabytes. A client that asks but never reads holds that memory and a connection slot until its time-out, so at the connection bound such clients can lock out newcomers. Merely creating the server also starts a thread and raises the process's descriptor limit, even if it never listens. Large requests arrive in many small pieces and load the I/O thread. I want snapshot answers reused where possible and released on stop, and I/O thread startup and the descriptor-limit raise deferred until start(). Unread answers should be let go of, with a configurable answer time-out.

Today the HTTPServer constructor does everything at once. It ignores SIGPIPE, raises RLIMIT_NOFILE to the hard limit, builds the request pool and builds the HttpIoHub, which owns the I/O thread. A snapshot request goes through the free function answerSnapshot. That function asks the coordinator for a ServerSnapshot on the main thread and then encodes it on the pool into a fresh QByteArray for each request. So N concurrent snapshot requests mean N encodings and N copies of a possibly multi-megabyte body. The connection holds its copy until the client reads it or the connection dies.

I'll put the snapshot path behind a cache object owned by the server and used on the main thread. Its answer() takes the freshly made snapshot plus a callback, and it gets two posters: one onto the pool for the encoding and one back to the main thread. Both posters capture a weak_ptr to the link, so work posted after teardown is dropped, not run. The answer type becomes HttpProtocol::Answer, not QByteArray, and HttpResponder::send takes that type. Probably the point is that several connections can share one encoded body instead of each holding a copy. That is also why the I/O side can count held bytes per connection. answerSnapshot becomes a private member, so it can reach m_snapshots directly; the route handler just posts to main and calls it. stop() tells the cache to forget, because a stopped server has no use for megabytes of encoded state. The destructor resets m_snapshots only after the hub is gone and the pool has drained, so no in-flight encoding finds it missing.

Thread and limit setup moves into startIoThread(), called from start() after the listening socket is open. It returns early if m_hub already exists, so the I/O thread runs for the rest of the object's life: connections accepted before a stop are still answered afterwards. The rlimit raise gets its own once_flag, while SIGPIPE stays in the constructor. The constructor still fills link->server and link->pool, and link->hub is filled only in startIoThread. Anything that reads link->hub before the first start must tolerate null; that still needs a look. The destructor calls m_hub.reset(), which is harmless when the hub was never made.

For the I/O thread load, I set SO_RCVBUF on the listening socket to maxHeadBytes + maxBodyBytes, so accepted sockets inherit it. The comment should explain why. With the small default window, a large request arrives in many pieces, each released by a window update from the server's reads. Over loopback, the sender's TCP work for each piece then runs on our I/O thread. The kernel caps the value at net.core.rmem_max, and only bytes that actually arrive use memory, so this costs nothing for small requests. Setting it per accepted socket would work too, but the listener is the single place both the IPv6 and IPv4 paths already go through.

The eviction itself lives in the hub. That means a lastProgress and bytesCounted per connection, a queue of sending connections, and a pass that closes held answers when full, next to closeFinishedDrains. From here I only add setAnswerTimeout, which writes answerTimeoutMs into the link with no waiting; the header documents 30 s.

Tests should pin several things. The descriptor limit is raised only once the server is running, so the existing cap test reads it after start(). At the connection bound, with many large snapshot answers nobody reads and the rest of the bound filled by actions waiting for Git, a health request from a newcomer must still get 200. At least one silent reader must be cut short, and none of the Git waiters closed. A test accessor exposing bytesHeld and openConnections makes these checks deterministic rather than timing-based.